The axis minimum and maximum fields in the 3D scale dialog can cut off or hide part of a value. A long value is wider than the field, and the field shows only its tail. A value longer than the field's typing limit may also be truncated outright. These fields should show each value whole, from its first digit, as the other number entry fields in the program now do.

In T3DScale::UpdateFields, each axis writes its low and high bounds with setText. The text is "%Lg" of the value, or of its power of ten when the axis is logarithmic. It is also stored in shown_[a][0] or shown_[a][1]. Qt leaves the cursor after the last character, so a text wider than the box shows only its end. If the field has a max length, a longer text gets clipped, and what the user sees is then not what shown_ holds.

I want to route both writes through ShowFromFirstDigit from the number field header. That helper widens maxLength when the text is longer than it, sets the text, and puts the cursor at position 0 unless the field has focus. I prefer this to calling setCursorPosition inline, because the other dialogs already use the helper and this keeps the behaviour the same everywhere. The divisions field holds a short integer, so it stays on setText. The shown_ bookkeeping keeps the same assignment it has now. The file probably needs the number_field.h include if it does not have one already. A test should check three things: a long log-axis bound reads from its start, the text is not truncated, and a focused field keeps the user's cursor position.